A data window can only be printed by handing it a paged device to render the whole report onto. There is no way to ask how many pages a report will take at a given page height, to draw one chosen page (for a preview, or page by page), or to send the report straight to the default printer. Large retrieves should also make room for their rows up front.

Today `render` does all the page arithmetic inline. It takes the header, detail, summary and footer band heights, works out the rows per page, adds an extra page when the summary will not fit after the last rows, and then loops over the pages drawing bands. None of that is reachable from outside. I am splitting it into `pageCount(pageHeight, scale, rowsPerPage)`, which returns the page count and the rows per page, and `paintPage(p, page, size, scale)`, which draws the header, that page's detail rows, the summary only on the last page, and the footer at the bottom. `render` then becomes a loop over `paintPage`, and a preview can reuse the same code.

`paintPage` sets `d->printPage` while it draws, so page-number expressions resolve, and sets it back to 1 afterwards. It also updates `pageCount_`. When there are no rows, the header and summary still need a valid row, so they use `max(1, …)`. I am also adding `print(jobName)`, which returns 1 on success and -1 when there is no printer or the job fails. It honours whatever `setPrintTarget` redirects to, and that path still needs checking. A new `retrieveHint_` records the row count of the last retrieve so storage can be reserved in one go. Tests should check that a full last page pushes the summary onto an extra page, and that the sum of `paintPage` output matches `render`.